Blend modes across the renderer's sprites, particles, line lists, shadow sprites and scene sprites are passed around and stored as bare ints. Any integer gets accepted and the meaning is hidden. Setters, getters and stored defaults should use the engine's blend-mode enumeration so callers cannot pass arbitrary numbers by accident.

Today CSceneSprite::setBlendMode takes an int and stores it in an int blendMode_ that defaults to 1. submit then copies it straight into quads.blendMode. The same pattern repeats in CSceneParticle, CShadowSprite, CSpriteQuad, CLineList and CText. The interfaces they override probably declare int too, so nothing stops a caller passing an out-of-range value. The fix is to make the setters take BlendMode, the getters return it, and the members default to BlendMode::Normal, which is presumably the value 1. I am keeping the lower-level draw structures and device calls (QuadDrawState, drawPlainQuads, drawLines, the scene renderer's quad block) on int for now, and converting with int(blendMode_) at those boundaries so the change stays contained.

The interface headers need the same signature change, or the overrides won't compile. CText's numeric range check that blendMode is between 1 and 5 inclusive needs explicit casts. Tests that loop over integer modes will wrap them in Kavro::BlendMode(...) and cast getBlendMode() back to int. Tests should confirm each mode still round-trips through the setter and getter and that rendering output is unchanged.